Worker threads have no dependable way to get work run on the GUI thread of an application built on this framework. A call queued from a worker with Queue, or handed over with Synchronize, is not run at the right moment. The application's idle loop can sit in WaitMessage while calls are waiting, and nothing wakes it when a worker adds one. Modal loops owned by the system never look at the queue at all. The application should run queued calls promptly, whether it is idle or inside a system modal loop. A failing call should go through the usual exception handling.

Right now TApplication::Idle updates the actions of visible top-level forms and then calls WaitMessage unless the application is terminated. It never checks the main-thread queue. TApplication::WndProc on the utility window (timerWindow_) handles only the hint timers, so there is no message that would prompt it to drain calls. The queue does offer a wake hook through SetWakeMainThread, and the application simply never installs one. A worker that calls Queue or Synchronize therefore wakes nobody, and with Synchronize it may wait indefinitely.

My plan is to install the wake handler in EnsureHandle, right after timerWindow_ is allocated. The handler posts a private WM_APP-based message to that window, and WndProc answers it by calling CheckSynchronize inside a try, sending any exception to HandleException. I post to a window instead of waking the thread with a thread message because a modal loop run by the system only dispatches messages that are addressed to windows. Posting to the window therefore also covers menus, dialogs and drag loops. The handler captures the window handle rather than this, and the destructor clears it with SetWakeMainThread(nullptr) before DeallocateHWnd. That way a late wake cannot post to a destroyed window.

Two edge cases need care. The first is calls queued before the handler exists; they produced no message. To catch them, Idle calls CheckSynchronize before it would wait, and skips WaitMessage if that call ran something. The second is a failing call: the queue tests suggest a drain stops at the call that throws and leaves the rest for the next drain. Handling the exception in WndProc keeps one bad call from escaping through a window procedure. The library-side system controller probably depends on the application owning the hook when running inside the program. Tests should check that calls are executed on the main thread, that they run in order, and that they survive a failure.